When lattice vectors are entered in Cartesian form (form 1) as a left-handed set, the program rebuilds the lattice from lengths and angles alone. That standard orientation is always right-handed, so the atomic positions end up describing the mirror image of the structure the user gave. Left-handed input should keep its handedness, so chiral structures come out correctly.

In input_dialogue, form 1 reads three Cartesian vectors into v and reduces them to the six lattice parameters in p. After either form, s.lattice is built from standard_orientation(p, deg_to_rad). Lengths and angles cannot tell a set from its mirror image, and the standard orientation is probably right-handed. So for a left-handed v, the lattice used is an improper transform of what the user entered, and fractional positions relative to it give the enantiomer. I detect handedness with detmat(v) < 0.0 while v is still in scope, store it in a local flag, and negate every element of s.lattice after standard_orientation when the flag is set. Negation keeps all lengths and angles, and because it has determinant −1 it makes the result a proper rotation of v. I prefer this to keeping v directly because everything downstream still sees the standard orientation up to sign.

Form 2 leaves the flag false and is unaffected. A zero determinant is not caught by the sign test; the coplanar check after matrix_inverse still reports that case. The comment on Structure::lattice has to note the negation. Tests should check that a left-handed form-1 input gives a lattice with negative determinant and unchanged lengths and angles, that its mirror input gives the original, and that right-handed input behaves as before.